The database wrapper sits in the store layer, so the benchmark and test code that drives raw SQLite through it is tied to store internals. The wrapper is moving into its own db module, separate from store. This benchmark must keep building and generating its trades against the relocated type.

Right now this benchmark includes "store/database.h". Its generate helper takes a store::Database& and pulls the raw sqlite3 handle from it to insert products, buyers and a year of trades. The surrounding code is moving the wrapper out of store. The Database, Connection, Recordset and Statement types now live under db, with db/database.h as the header for Database and db/recordset.h for Recordset. Opening a database goes through a store-level function in store/database_pool.h instead of Database::open. So this file needs the new db header and the pool header in place of the old store header, and generate's parameter becomes db::Database&. Whatever calls generate probably passes the shared database held by the DB_Operate fixture, and that is now db::Database too.

I keep the handle() access as it is. The point is relocation, not a change in behaviour. I also won't add a header like database_key.h unless this file actually needs kDatabasePassword; that still needs a look. The check is that the benchmark compiles and produces the same generated data as before.